When the player's delayed start step has begun an update check and the user opens the About window and clicks "检查新版本" before the first check has finished, the behaviour is not pinned down. It could send a second request, or show a second result box, and the link gives no sign that a check is already running. The wanted outcome is that the click joins the running check. There should be a single request and a single result box. While the check runs, the link reads "正在检查……" and cannot be clicked. When the check ends, the link returns to "检查新版本".

The entry-point test today lets the delayed start step's check run freely. It waits for the download link to be opened, and only then clicks Label13 in the player and the About window's Label5 to run a fresh check. That order never exercises the overlap, which is a case users can hit: the About link can be clicked while the start-up check is still waiting on the network. The test server either answers right away or never answers, so the test cannot hold a check open long enough to click during it and then let it finish.

I want the test to hold the first request at the server. It should wait until exactly one request has arrived, open the About window, and click the link. At that point it checks that the link reads "正在检查……" and is disabled. Then it releases the server. From there it expects that the update URL is opened once, the link text goes back to "检查新版本", the server counted only one request, and only one prompt titled "发现本程序的新版本" was asked. This needs the page server to gain a held mode and a release step. The released sockets must not be counted twice, because they were already counted on arrival.

The second half of the test then reuses the same link widget and clicks it directly, instead of reopening the About window. It expects the "已经是最新版本。" box and a total of two requests. The About window and the check it starts need a look. Probably the link has to find the running check, attach to it, and switch its text and enabled state until that check finishes.